Stopping a conversion leaves a truncated file under the output's real name. It looks finished but is missing most of its audio, and users mistake it for a good copy. After a cancel, the output's name should hold nothing at all, and no leftover temporary file should remain. Users who want the shorter file should be able to ask to keep it. The APE tests must follow this new behaviour.

Right now the APE test for stopped conversions calls ConvertFile with a callback that calls Terminate at 30 percent. It then expects a valid shorter .ape under the output name. That only works because the coder thread writes straight to the output name and deletes it only when the job fails. I am changing the thread so the encoder writes under a hidden partial name. That file takes the output's name only when it is complete, or when the job is stopped and the caller has asked to keep the shorter part. Otherwise it is removed. So this test has to build its job with WholeSourceJob, set KeepPartial, and run it through ConvertJob. The MP3 and FLAC stopped-file tests need the same adjustment. The six-channel case still goes through ConvertFile and still expects no six.ape left behind.

The missing-folder case needs more thought. Through the thread, the hidden file now sits in a folder that does not exist, so the run probably fails or reports before the APE coder's own check, and the message may differ. What I want to pin down is APECompress's own refusal. So I construct a TAPECoder directly on Folder/missing/x.ape with 44100 Hz, 2 channels, 16 bits. I check that Init returns 1 and that the reason text starts with "Error starting APECompress.\r\ninvalid output file". Then I call Finish so nothing is left half-open.